On Windows, the quiet uninstall string from the list of installed programs has to remove the whole installation, the uninstaller's own program included. A running program cannot delete its own file, so the uninstaller must do the work from a copy of itself. That copy should sit in a folder of its own, under a random name, inside the user's temporary folder. It must also end properly, so that its file can be deleted at once and is not left for the next restart. Nothing tests this yet.

TheQuietUninstallStringRemovesTheWholeInstallation installs silently with /D=, then runs the quiet uninstall string the way the list of installed programs would. It checks that the folder, the shortcut and the uninstall entry are gone and that the user's mine.txt in the folder above stays. It checks nothing about how the uninstaller removes its own program on Windows. That program cannot be deleted while it runs, so the uninstaller copies itself into the temporary folder and the copy does the removal. I want the test to hold the uninstaller to that.

Under _WIN32 I set TMP to a scratch "temp" folder with platform::testing::ScopedEnv for the length of the test. That keeps the copy out of the real temporary folder and lets me look at what it left. Scanning scratch_.HostPath("temp") with directory_iterator assumes the folder already exists, so I still need to check whether scratch_ creates it or the test must. After the removal, exactly one entry there should start with "brontel-remove". Its name must be the "brontel-remove-" prefix plus 32 characters. A fixed name in a shared folder could already be taken by something else, which is why it gets a fresh folder of its own under a random name. Inside that folder, brontel-remove.exe must match BRONTEL_SETUP_PROGRAM byte for byte, because the installer installs its own program as the uninstaller.

The copy must also have ended. The test removes the file, retrying up to 300 times with 100 ms between tries, and reports the last error_code message if it never goes. Otherwise a copy left running, or one scheduled for deletion at the next restart, would pass unnoticed. The test needs <thread>, <chrono>, <filesystem> and <vector> if they are not already included. The log-file work elsewhere, where a /LOG= name that is a link is refused, is separate and does not change this test.